When a screen reader sets the viewing-distance gauge to a value that triggers the one-time distance warning, the warning box pops up inside the accessibility call itself. The call does not return until the user dismisses the box, so the assistive tool hangs waiting for its answer. The distance should be applied and the call should return at once. The warning should still appear once, immediately afterwards, with the same text.

Right now readDistanceGauge reads the marker value into the record through readClipGauge and emits recordEdited. If takeDistanceWarning says the warning is due, it then calls messages_.inform directly. In the real application that inform is a modal box, so whatever moved the gauge is blocked until the box closes. For a mouse drag that is merely awkward. For a screen reader calling setCurrentValue on the gauge's accessible value interface, it means the caller gets no reply until a human closes the dialog. I will post the inform through QMetaObject::invokeMethod with a Qt::QueuedConnection, using a lambda bound to this. The record update and the takeDistanceWarning bookkeeping still happen synchronously, so the "only once" rule is settled before the deferred box runs. Because the context object is this, a page destroyed in between probably just drops the queued call. I am not moving the warning somewhere else, such as the gauge's release handler, because the accessibility path may never produce such an event.

The existing drag test now has to pump the event loop before it counts the shown boxes, and also after the PageUp keystroke, so that "still one" means nothing was queued. A new test sets 120 through the accessible value interface. It checks that the record already holds 120 and that no box has been shown yet. After processEvents, it checks that exactly one box with kDistanceWarningText has appeared. The header comment also needs updating to say the warning comes after the move returns.